The board drawing treats every hole alike. Each hit gets a square of one size set only by the zoom, about one and a half job units. A large pad looks no different from a tiny via, and at whole-board zoom the small holes shrink to a couple of pixels that are hard to see or pick.

Each square should show its hole's real diameter at the current scale, with a minimum size so small vias stay visible and pickable. Squares near the edge must not paint over the surrounding controls. Located pads need a clear outline of their own and a visible sequence number, so the user can tell which is which.

Today PaintBoard asks MarkerSize for one size from viewScale alone and passes it to ComputeScreenPositions. It uses the same size as the margin for BoardRectangle. Every hit square is filled straight from record->screenRect, with nothing limiting it to view.drawArea. The located outlines sit one pixel outside the square: left−1 and top−1, and right and bottom. They are drawn with whatever pen the last travel or frame line left selected, so their look depends on the path. Nothing numbers them.

ComputeScreenPositions will size each hit from its tool's diameter. Route points and records without a tool get the smallest marker. It records the largest square in job.screenPositionsFit.markerSize, so PaintBoard no longer works out a size itself. It reads that value for the board rectangle's margin, and the board still reaches past the biggest square. I prefer this to a second pass over the records in the painter, because the screen-position fit is already cached by revision and view.

Big holes at high zoom now give large squares, so clipping matters. A small local fill lambda clips each rectangle to drawArea before fillRect. I use it for the board fill and the hit squares. A square lying fully outside the area clips to an inverted rect. I still need to check that fillRect draws nothing for that rather than flipping it. The lambda uses std::max and std::min, so this file probably needs <algorithm> included.

For located pads I select a dedicated Pen::Located before the loop. I grow the square by two pixels with Grown, and draw the number with drawText at r.right + 2, r.top − 2 in kLocatedColour. Pen::Located, kLocatedColour and Grown still need a look: either they already exist or I add them. Numbers start at 1 and follow scene.located's order. Tests should pin down clipping at each edge of drawArea and that the board margin equals the largest marker. They should also check that the outline uses the located pen whatever was drawn before, and that labels count up from one.